The shared header for the benchmarks that compare against ffmpeg measures processor time, but the header comment only mentions wall time. The processor-time helper sits below the session writer instead of beside the wall-time one. It also adds microseconds from user and system time together in a way that takes a moment to check. The ffmpeg decode helper quietly defaults its extra arguments, so a benchmark can leave unsaid how ffmpeg is run. I want the timing helpers grouped and plainly named, and every ffmpeg comparison to state its arguments.

Today the header offers `secondsSince` for wall time and, further down after `writeSession`, a `processorSeconds(int who)` that reads `getrusage` for `RUSAGE_SELF` or `RUSAGE_CHILDREN`. It adds the two `tv_sec` fields together and the two `tv_usec` fields together, then divides the microsecond sum by 1e6. That gives the right number, because the division happens in double and a sum above a million still scales correctly. But a reader has to stop and convince themselves of it. `ffmpegDecodeSeconds` takes `args` with a default of an empty string and builds the command with a conditional, so the arguments only appear when they are non-empty.

I will rename the helper to `cpuSeconds` and move it right after `secondsSince`, so the header reads as wall time followed by processor time. Inside it, a small lambda turns one `timeval` into seconds, and the result is user seconds plus system seconds. Each term is then obviously right, and it matches how the comment describes the function. The header's top comment now names processor time as well. I am renaming rather than adding an alias, because two names for one measurement would drift apart. That means every caller has to move over. The record benchmark's `RUSAGE_SELF` measurement around the record button is one of them, and I should search the other benchmarks for `processorSeconds` too.

For `ffmpegDecodeSeconds` I am dropping the default on `args` and always placing it in the command between the input and `-f null -`. A benchmark then cannot compare against a bare ffmpeg decode by accident; it has to say what it wants, even if that is an empty string. When `args` is empty, the command gets a double space, which the shell ignores, so the conditional is no longer worth keeping. Any caller that relied on the default now fails to compile, which is the point, but each one still needs a look to pick the right arguments. The `-1` return on a non-zero `std::system` status and the optional `cpu` out-parameter behave as before. The child processor time is still a difference of `RUSAGE_CHILDREN` readings taken around a waited-for child.

A test is hard to pin on a benchmark header. What I would check is that the benchmarks build with the new name. A run against a missing file should return a negative value and leave `*cpu` untouched. A run against a real session video should give a non-negative processor time and a positive wall time.